The file list writes one line per record, but a record whose path contains a carriage return or line feed gets split across two lines. The reader then places every file after that line in a folder that does not exist. Such paths should be left out of the list, the same way paths under ":\$" already are.

Right now IsListedRecord drops directories, record 5 and record 11. Beyond that it only rejects a FullPath that starts with "\$" or contains ":\$". Those are exactly the paths that would hold ":\$" once "X:" is put in front. Nothing checks for CR or LF, and NTFS names can contain them. Such a record is written out, its line breaks in two, and everything the reader takes after it is misfiled. The fix is one more rejection condition.

I want the path test to stand on its own, taking a std::u16string_view, so it can be tested and reused without building a TFileID. IsListedRecord keeps the kind and record-number checks and passes FullPath to it through a char16_t view over constData(). The "\$" prefix check has to guard on a size of at least 2. The header needs string_view, and its comments should describe both checks. Tests should cover "\$MFT" and a path holding ":\$" as rejected, a lone "\" or "\a" as kept, and paths with CR, LF, or both, at the start, middle or end, as rejected. ListedPath probably relies on IsListedRecord, but that still needs a look.